The benchmarks for map code generation leave three costly paths unmeasured. The whole responsive page for a map of many overlapping areas has no numbers: its size and the memory used to build it should grow with the number of areas, not with its square. The quick shape reading the canvas does after an import has no throughput figure, so slowdowns from the browser's rules for odd lines would go unnoticed. The full saved-state check on a big saved map, including the fingerprint of the area lines themselves, is not timed either. All three need benchmarks.

This benchmark file times code generation over lists of mixed areas. BM_map_daten and BM_responsiveCode build code for 100 to 10000 areas, and BM_codeFingerprint times the fingerprint of a million-area map, made either from the lines or from the code text. None of them runs on areas that overlap heavily. None reads shapes the way the canvas does. None goes through the document's own saved-state question, which does more than fingerprint the code.

The largest gap is the responsive page when areas overlap. The responsive output appears to be getting separate layers for pointing and for keyboard focus; the browser test now queries both. With that in play, a page of crowded areas could grow quadratically if anything per area depends on its neighbours. I want a generator that packs small areas onto a 1000 x 750 picture, taking rectangle, circle and polygon in turn. Each shape is 60 wide, and positions are spread by multiplying the index by large primes, modulo 940 and 690, so the shapes stay inside the picture and each overlaps a few hundred others. The benchmark builds a ResponsiveMap with FitMode::Fill, resets the peak-memory mark, and then renders the page to UTF-8. It reports page_MB and peak_MB. It runs at 2000, 5000 and 20000 areas with one iteration each, because one run per size is enough for memory and the big size is slow. What this should pin down is that both counters grow roughly in step with the area count across the three sizes. A tenfold step from 2000 to 20000 should not cost a hundredfold.

Next is shape reading. After an import, the canvas reads each line through parseArea. The browser's rules for odd lines, such as blanks, odd keywords and fractional numbers, must not slow down the common case. So I take a million mixedAreas lines, convert each to Latin-1 once outside the loop, and parse each through a QLatin1StringView. I sum the clickable flags so the work cannot be dropped. Items processed per second is the figure to watch, over five iterations. The plain lines use whole numbers and only the keywords the writer emits, so this measures the fast path alone.

Last is the saved-state check. BM_codeFingerprint only covers the code's fingerprint. MapDocument::mapSaved also has to fingerprint the lines once the code matches, because areas never written count as unsaved whatever the code box shows. The worst case is a saved map, where both fingerprints run. I give a MapDocument a million mixed lines and set its code source to a MapCodeSource over the document's own lines, with a fixed picture path and a 4000 x 3000 size. I mark it saved and then time mapSaved. If the answer ever comes back false, the benchmark is measuring the wrong branch, so it skips with an error instead of reporting a misleading time.

Supporting this means including the area-geometry header for parseArea, the document header, the shared PeakMemory helper that the recovery benchmarks already use, and <vector> for the byte arrays. The new benchmarks need registering beside the existing ones with fixed iteration counts, since a million lines or twenty thousand overlapping areas are too slow for the library's automatic repetition.

One detail on memory: the map is built before the peak is reset. The reported peak is therefore probably the process high-water mark while rendering, not a delta the way readBack computes one in the recovery benchmarks. That is acceptable here because the comparison is between sizes.